Desktop notifications from the GTK backend are shown from a worker thread so a slow or hung notification service cannot stall the windows, yet part of each notification's life still runs on the main thread. The service's signals about a notification arrive there, and the notification is freed there. The library used also keeps its connection in process-wide state, so only one notification can be shown at a time. Showing a notification should involve the main thread not at all, while keeping today's results and error messages for callers.

Today `notify` takes `notify_mutex_` because libnotify keeps its connection in globals. It initialises libnotify on first use with the product name, or "Norvel" when there is no app, and returns "the notification service is not available" if that fails. It then creates a `NotifyNotification` and calls `notify_notification_show` synchronously on the calling worker. Because the service's signals are delivered on the main thread, it hands the object to `g_idle_add` so the last unref happens there and never while a handler runs. So the main loop still receives signal dispatch and cleanup for every notification. The lock also serialises all callers.

I don't think I can fix this while keeping libnotify. Its global state and its use of the default main context are what pull the work onto the main thread. Instead I'm moving the whole job into a backend-owned `DesktopNotifications` member that does the talking to the notification service itself, entirely on the calling thread. That removes the libnotify include, `notify_mutex_`, and the idle-callback cleanup from this file. `notify` keeps its signature and its app-name fallback. The failure cases must keep giving readable text: no service available, and a service that reports an error. The libnotify link dependency in the build files still needs a look, and probably goes.

Edge cases: `app_` being null, concurrent calls from several workers, and the member being destroyed with the backend while a worker is still inside `show`. I need to check how long workers can outlive the backend. A test should pin down that a notification succeeds or fails with the same messages as before. It should also check that the product name is used as the application name, and that no callback is queued onto the main loop while showing.